The Scan Bands and Scan Freqs windows that the main menus open are still generic placeholders, so they show nothing useful. Both windows should become real scanner windows with their own layouts and behaviour. They should still open from the existing menu entries and still go through the scanner start path. That way, scanning by band or by frequency list becomes usable rather than a stub.

Today MainMenus holds frmScanBands and frmScanFreqs as plain PlaceholderWindowModel members. runScanner takes a PlaceholderWindowModel& plus a disableFirst flag. So the scanner start path is tied to the placeholder type and can only show a placeholder. I want MainMenus to own real ScanBands and ScanFreqs objects. I'll forward-declare them and hold them in unique_ptr like portSetup_, catSetup_ and audioSetup_, so the header doesn't pull in their definitions. I'll also expose them through accessors the same way the other dialogs are exposed. The constructor and destructor in the source file need to create them and be defined where the types are complete.

For runScanner, I could overload it per scanner type or give both classes a common base. The simpler choice is to pass a std::function<void()> that shows the scanner, so the shared disableFirst logic stays in one place and stays type-agnostic. That is why <functional> gets included. The Qt side probably renders these windows through the new TableLayoutView, looked up by window name. ViewSet checks it after SerialSetupView and before the generic fallback, so the model names "frmScanBands" and "frmScanFreqs" probably have to stay. A test should check that each menu entry opens the right scanner and that disableFirst still takes effect before the window is shown.